When two installs or undos run against the same Kestrova at the same time, nothing stops them from interfering. An install should find out when another run holds Kestrova and report that plainly, as a distinct outcome, changing nothing. It should not report a generic record failure.

Today RunOutcome ends with kRecordFailed, described only as the run's record not being begun. Elsewhere undo and prune gain a lock on Kestrova's records folder and a busy status. So install needs its own way to say "another run held the lock; nothing was changed". That has to differ from a lock that simply cannot be taken. I'm adding kBusy for the held case and widening kRecordFailed's comment to cover a lock that cannot be taken. I'm keeping these apart rather than folding busy into kRecordFailed because the dialog shows its own busy message and the CLI prints its own line for it.

The RecordFailed observer callback also needs its folder argument clarified. When the failure comes before any run folder exists, as when taking the lock fails, the folder passed is the records' folder. Callers that show this path should still read sensibly. Tests should pin down a few things. The dialog waits, reports busy, leaves nothing installed and stays open. Install with --no-wait fails at once while another run holds the lock, and Kestrova's files stay untouched.